Some very common bytecode sequences still run one instruction at a time: copying one local into another, returning a local, and a function ending without a `return`. A comparison used as the left operand of `||` also misses the fast path that the same comparison gets in an `if` or `&&`. Function calls and short-circuit conditions are hot, so these sequences should run faster. They must still behave exactly as their instructions do alone, for every value type, with the stack left balanced. Tests should show the fast and slow paths agree.

Today `KindAt` gives a GET_LOCAL a fused kind only for the step-local loop shapes, for comparisons followed by a jump, and for arithmetic and element access. A GET_LOCAL followed by SET_LOCAL and POP, a GET_LOCAL followed by RETURN, and a NULL followed by RETURN all fall through to their plain opcodes. The comparison-jump kinds also only match when JUMP_IF_FALSE is followed by POP, which is how an `if`, a loop or an `&&` compiles. An `||` compiles its left operand's JUMP_IF_FALSE followed by a JUMP over the right operand, so `a < b || ...` never fuses.

I plan to classify these sequences in `KindAt`, as the other fusions are, and not rewrite the bytecode. The Kinds bytes sit beside unchanged code, so any operand the fused handler can't take still falls back to the plain instructions. That is why a small test helper can separate two instructions with a JUMP over nothing: the bytes no longer match the pattern, and the same program runs unfused. For conditions I want one predicate that accepts either JUMP_IF_FALSE then POP or JUMP_IF_FALSE then JUMP. It should replace the direct matches at every comparison site. For the JUMP form it must check that the whole JUMP and its operand fit, using `offset + 6 <= chunk->Count`, so it never reads past the chunk. The fused comparison must then leave the stack just as the unfused comparison and jump do, because the `||` keeps the condition on the true path and pops it on the false one.

The new handlers need dispatch labels in `RunInstructionSet`. The return handlers should share the ordinary return's logic rather than copy it, so I'll put the value move into a macro that both the plain and fused returns use.

The move has one sharp edge. If SET_LOCAL targets the very slot that the pushed value occupies, the write lands on the temporary and the POP throws it away. The fused move must give the same result. It must not store into a slot that then outlives the pop, and it must not read the slot after popping. Return-null must produce a real null, not just an empty slot.

In the tests I'll write `pick(a, b) { b = a; return b; }` and a function that ends without a `return`. Each is built fused and with the separating jumps. I'll call `pick` with an integer, a decimal, a string object and null, and check that it returns what it was given. I'll also compare its result with the `return`-less function's result using EQUAL, which should be true only when the value is null. After each run the stack must be empty. A separate case covers the self-slot move: push 4, move local 1 into slot 2, return local 1, expect 4.

In the existing condition test I'll widen the loop to four passes. Passes 2 and 3 wrap each comparison form as the left side of `|| false`. In the pass where the target would not pop, the program returns the combined value directly. That checks the `||` value, the log and the stack depth against the unfused form for every operator and operand shape. Form 0 keeps the extra COPY it has in the other passes.